The end-of-level buttons are currently built in a heap-backed vector, and each label is held as an owned string, even though there are at most three buttons. The screen's button list should have a fixed, small capacity with no per-frame allocation. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Today bolum_sonu_dugmeleri returns a std::vector<Dugme>, and Dugme stores its etiket as a std::string. The header declares the function that way, and this soak player's bitis holds the result in a const std::vector<Dugme>, looping over it to click the button of the wanted type. The labels are all string literals, so a const char* is enough. With at most three buttons, a fixed-capacity list (SabitListe<Dugme, 3> from ortak/sabit_liste.h), reached through a Dugmeler alias, avoids the allocation. I pick an alias and not a raw array because it still supports push_back and range-for, and callers keep their shape.

In this file the only code change is the type of the local: Dugmeler in place of the vector. The lambda's range-for over dugmeler probably works unchanged if SabitListe offers begin and end. That still needs checking, as do any other callers that copy etiket into a std::string or use vector-only members. The SPDX header goes on top like in every other file. A test should pin down the button count for each outcome: one more button on a win at bolum 3 or below, and the menu button on a win at bolum 4.